The script harness's `cutplan` command only prints a cutting plan. Scripts cannot take that plan's bars from stock, undo the take, or see the inventory afterwards. That leaves the stock-taking flow, which the Cutting Plan window now offers, untestable from scripts. It should be usable as `cutplan take`, `cutplan undo` and `cutplan inventory`.

Today ScriptSession::CutPlan expects exactly the word "cutplan", asks dialog_ for CuttingPlan(), prints PlanScriptLines or the message, and then forgets the plan. The session keeps no plan and no record of a take, so a later command has nothing to take from stock or undo. I'll keep the last printed plan in an optional JobCuttingPlan member next to a StockTaking member in the session class. That means including the StockTaking header and declaring TakeFromStock, UndoTake and PrintInventory. CutPlan dispatches on a single subword through a small table, and the bare form falls through to ExpectWords with the new usage text. A fresh plan replaces the stored one and resets taking_, the way a new Cutting Plan window would start over.

Edge cases: `take` before any plan should print a message rather than fail. The inventory print leaves out comment lines and prints "inventory none" for an empty file, with the reading notes after it. Tests should cover take, then undo, then inventory, plus take without a plan.